The asset generator describes every picture it writes with its own hard-coded path, frame width, frame height and frame count. It also keeps a private copy of the program's glyph advance table. The game and the data-file test each keep their own copies of the same facts, so a change to a sheet's grid or to a kern value can leave the generated files out of step with what the game loads. We want the generator to take file names, frame grids and glyph advances from the same sources the game uses. That way the three cannot drift apart.

Right now MakeFontSheets pushes Sheet values carrying a literal path, "common/bandwidth.png" and "kiri_font.png", with the cell size and frame count written out beside it. The bandwidth sheet is 128 frames of kCell. The plain font is 96 cells of 16 × 24, with its strip width computed as fw * 96. Letter cells take their advance from kFontKern, a 112-entry table defined here and declared extern in the shared header. The writer code uses the same table when it measures text. The sprite and scene makers follow the same pattern, and the data-file test has its own list of files and grids. That is at least three copies of facts the game also holds.

The plan is to make the game's manifest the single source. The Sheet struct shrinks to a pointer to a manifest entry plus the image. Every maker looks its entry up with assets::Picture("name") and reads frameW, frameH and frames from it. The glyph advances come from the shared font_kern header as zema::ZEMA_FontKern, so the local table and its extern declaration go away. Keeping the table here and checking it against the program's copy is possible, but that keeps the duplication and only catches drift later. Importing the table removes the drift outright.

Where the maker's drawing code truly depends on a size, I want the build to fail rather than quietly repack. The bandwidth cells are drawn at kCell and the icon list is laid out to fill exactly 128 slots. Since Picture is usable in a constant expression, a static_assert can pin frameW, frameH and frames against those. The kiri_font strip can derive fw, fh and the strip width from its entry. Its glyph loop still runs over fixed indices 1 to 94, so it relies on the entry staying at 96 frames. A comment about outer columns being cut off also still assumes 16 × 24. I'll leave those as they are and keep an eye on them. The letter loop still runs 96 times over the kern table, so the shared table has to keep at least that many entries. It probably has the same 112.

Everything that read s.path or s.frameW must change. The writer's Find now matches on the manifest name instead of a path suffix, and FrameOf cuts by the entry's grid. The code that writes files to disk probably needs to build the path from the entry with assets::FilePath, and Sound gets the same asset pointer. The sprite and scene makers switch to entries for gfx, gfx2, menu, logo, BadgesA and scoreboard. For a file loaded twice, the Sheet points at the first entry.

The test should walk assets::kAssets rather than a private list. It should skip non-pictures and the default-font kind. Each remaining picture should decode with four channels, and a one-frame entry should match the file size exactly. That covers the old exact-size cases and makes any manifest entry without a generated file fail on its own.